Loading a HEIF picture reduced, for example for a thumbnail or preview, costs more memory than it should when the file has no thumbnail of its own that covers the requested size. Today the reader decodes the whole picture, copies all of it into an RGB24 buffer, and only then shrinks it. For large photos, that full-size copy sits next to libheif's own decoded image and the result. The reduced load should skip the full-size RGB24 copy. The output should be the same pixels the whole-load-then-reduce path gives, with progress and cancellation working as before.

At present, LoadReduced first asks CoveringThumbnail for an embedded thumbnail. When that yields nothing, it checks DecodableSize, calls DecodeImage to get a full RGB24 GlobalBuffer, wraps it as Picture::RGB24, and passes it to reduce::ReducePicture. DecodeImage asks libheif for an interleaved RGB or RGBA plane, depending on whether the handle has alpha. It checks that the plane's width and height match what was expected, then uses FlattenToRGB24 to build a new buffer with alpha laid onto black. While the copy is being made, libheif's decoded image and the RGB24 copy of the same size both exist, and the reducer's output later comes on top of the copy. The RGB24 copy does nothing except feed the reducer.

libheif decodes whole pictures only, so I can't avoid its full plane. I can avoid the copy by feeding the plane's rows straight into reduce::ReducingRows. Each row is flattened into the row buffer the reducer hands out, then marked Done, and Finish is called at the end. Other readers probably already use that row-wise reducer in their reduced loads. To do this I split DecodeImage. The decoding and checking go into DecodePlane, which returns a small Decoded struct. That struct owns the ImagePtr, so the plane pointer stays valid, and it carries the plane, the stride and the alpha flag. DecodeImage becomes a thin wrapper around DecodePlane and FlattenToRGB24, so the whole-load path behaves as before. The new DecodeReduced does the row loop.

The per-pixel flattening has to be shared so both paths produce identical bytes. So I pull FlattenRow out of FlattenToRGB24 in the shared container code and declare it in its header. For RGB it is a plain memcpy of width × 3 bytes. For RGBA it computes (c·a + 127)/255 per channel, the same formula as before. When a is 255 that gives back c exactly, so the memcpy shortcut changes nothing. FlattenToRGB24 then loops over rows, calls FlattenRow on each, and reports progress as it did.

DecodePlane can no longer `return Fail(...)` straight into a GlobalBuffer, because it returns a struct. Instead it calls Fail to set the error code and returns an empty Decoded. Callers treat a null plane as failure. The error mapping stays the same: a memory allocation error that isn't a security-limit subcode means OutOfMemory, and anything else is HeifDecode. In DecodeReduced, a failure from rows.Begin also returns an empty Picture. Progress is reported per row, and a false answer aborts with an empty Picture, matching the whole-load behaviour. The row offset is computed as y times the stride in size_t, and the stride is held as size_t, so the multiplication doesn't wrap for tall images. The DecodableSize guard stays before decoding, since libheif still allocates the full RGBA-sized plane.

The thumbnail path keeps going through ReducePicture, because the thumbnail already comes as a Picture. I reorganise LoadReduced so that a found thumbnail returns early, and only otherwise do the size check and the row-wise decode run.

For testing, the existing ReducedLoad comparison is the right check: every reader's reduced load must match its whole load followed by the reducer. The HEIF cases there should cover both an RGB file and one with alpha, with no covering thumbnail, so that DecodeReduced actually runs. I'd also want to see a cancelled progress callback leave no picture behind, and a mismatched decoded size still report HeifDecode.